When the port scan finds the ORVA device on a port whose name ends in a blank, such as a user-listed link like "tty ORVA ", the name loses that blank somewhere between the scan, the saved settings and the next start. The name must be kept exactly as given. Otherwise the found port is not opened again and the console cannot reconnect.

The scan in dxButton14Click reports "ORVA uredjaj je pronadjen na portu " followed by the port name. It writes the port to the ComPort1 section, key Port, of the ini file, and the next form start reads that value back into ComPort1. A trailing blank probably gets lost at one or more of these steps. The likely causes are trimming of the port name, or the ini reader and writer dropping whitespace at the end of a value. Any one of them gives a name that no longer matches the link, so the port is not reopened. I still need to check each step: where the scan builds its list of port names, how the name is written with TIniFile, and how it is read back and given to ComPort1 on start.

My fix has to keep the blank through all of these steps without breaking names that have no blank. I'll test the full round trip. I create a symlink named with a trailing space that points at the simulator's slave path, publish it as a serial port, and run the scan. The test then checks the exact message text and the exact ini value. On a second form start it checks that ComPort1->Port() equals the link and that Label1 reads "  Konekcija uspesna".